When installing tracks (the original set from the CD or the bonus track), a copy can fail only once the changes are written, for example when a folder sits where a track file should go or the disk is full. Today that failure goes through the generic file access error path. It should instead show "Cannot copy track file!" with the failing file and the reason below it, leave the game files unchanged, and let the program carry on so the user can fix the problem and retry.

In this form, BitBtn1Click and BitBtn2Click queue copies on a GameCommand and then call command.Commit(this). Commit's failure takes the file access error path. I don't yet know everything that path does, but it plainly isn't the installer's own "Cannot copy track file!" message. The staging errors in BitBtn2Click are already caught and reported with that text. Commit-time errors (a target that is a folder, a full disk) are not, and those are the ones an installer can meet. The cockpit and car set installers and CopyTracksFromCd need the same handling, so I'm adding GameCommand::CommitOrReport(parent, failure). It reports the failure text, then the file path and reason on a line below, and returns false. I'm not adding try/catch in every form, because the commit and ownership logic belongs to GameCommand. I'll keep the message in one constant so the staging and commit paths can't drift apart.

BitBtn1Click still returns early if CopyTracksFromCd fails, but inside BitBtn1Click the CD helper's command does not own the commit, so a commit failure there is reported by BitBtn1Click with "Cannot copy track file!". A test should put a folder at a target and then check three things: the message and its detail lines appear, no game file changes, and the same click installs once the folder is removed.